The rental module's screen registry has no entries for the text editor form or its A4-page variant. Any code that opens these screens by name gets nothing back, so the editors cannot be reached from the rental flows. Both need to open as modal dialogs, like the other rental screens.

Right now registerRentalScreens maps string names such as "TFormForne", "TFormDevolucao2" and "TFormCancel" to modal factories through Screens::add and Screens::modal<T>(). The editor forms, TFormEditor and TFormEditorA4, are missing from that table, so a lookup by name for either of them probably finds nothing. I'll follow the existing pattern. I'll include UnitEditor.h and UnitEditorA4.h next to the other Unit headers and register each form under its class name as a modal. Adding them here, in the same function, keeps every rental screen in one place instead of a separate registration path.

I still need to check that both headers declare those class names and that the forms can be built the way Screens::modal expects, the same as the other forms. A test should resolve "TFormEditor" and "TFormEditorA4" through Screens and confirm each one gives back a modal instance of the right type.